Replacing a file through a chain of symbolic links has to read each link's text relative to the folder that holds that link, not the folder of the first link. The result has to match the kernel. A link whose text ends in a slash must fail as `stat` would: EISDIR when it names a folder, ENOENT when nothing is there, ENOTDIR when it names a file. A link that loops must give ELOOP, and the target must be left untouched after each refusal.

The link-following behind `replace_file` and `resolved_path` is being reworked. The old `open_beneath` and its string check, `lies_below`, go away in favour of a confined open that works from the folder as an entry. Once links are walked by hand, the easy mistake is to read each link's text against the folder where the walk began. That breaks a chain like `first` pointing to `sub/hop`, where `hop` holds `../sub/target`. Read from the top folder, that text climbs out. Read from `sub`, which is correct, it lands on `sub/target`. I want a test that only passes when each hop is resolved from its own folder. It should check both the written bytes and the path `resolved_path` reports.

The second risk is a link's text ending in a slash. Splitting such text into folder and name leaves an empty last component. Treated as a name, that could write a file called nothing, or write into the folder. The kernel's answer depends on what lies there. A folder gives EISDIR, nothing gives ENOENT, and a regular file gives ENOTDIR. Matching `stat` keeps callers' error messages the same as with plain paths. A self-referencing link must still end in ELOOP rather than spin forever.

The test sets up `sub/target` and the two-hop chain, then checks that `resolved_path` on "sub/." folds back to `sub`. It adds the three slash-ended links and the loop, checking each error number through `os_error`. At the end it rereads `sub/target` to confirm no refused call overwrote "new".